The CLI test helpers can only run a command and capture its exit code, stdout and stderr from inside the CliTest fixture. Other tests that do not use the fixture, or need no running scale, must repeat that capture logic. Make this capture usable at file scope.

At present CliTest::RunRaw does the capture itself. It builds two ostringstreams, calls RunCli with either the caller's stream or its own for stdout, and returns a CliRun holding the code and both strings. Because this logic sits inside the fixture, code outside the fixture cannot reuse it. That matters for tests that should not start the scale in SetUp, such as checks of argument parsing alone. I move the body into a free inline function next to ReadFile and have RunRaw call it, so RunRaw's behaviour stays the same. I prefer this to making RunRaw public static, because then callers would still have to name the fixture class.

One quirk carries over. When out_stream is passed, stdout goes to that stream and the returned out string is empty. Callers already depend on that, so I keep it. A test should run a fixture-free command, such as one with bad arguments, and check that the exit code and the stderr text come back.